The controller mishandles three timing situations. Choices the settings page sends while the engine is still loading, before the controller is initialised, should take effect once it runs, and today they may not. After the live preview is switched off, an overdue measurement or interactive training should wait until the engine confirms the camera has stopped, so that a late confirmation cannot end the new run. When a screen-lock pause and a camera pause overlap, the preview should come back only after both have ended. Each case can currently leave the camera or the schedule in the wrong state.

The timers in the controller (reminder hide, scheduler tick, measurement, presence) are created in init(), not in the constructor. The settings page, though, pushes every choice as soon as it has read them. That can happen before the controller's thread has run init(), and then setters such as enableBlinkTraining or changeTimeBetweenBreakReminders reach members that do not exist yet. The break and exercise timing (next break, next exercise, last cursor position, resume time) also sits as loose fields on the controller. That makes it awkward to set up early and to test.

My plan is to build everything in the constructor: the timers, and the break schedule as its own object seeded with the resume time and the cursor position. init() then only starts the scheduler. I prefer this to queuing settings until init() because every setter keeps working unchanged, and nothing runs early as long as no timer starts before init() or a slot runs on the controller's thread. Tests that read the next break or exercise time will go through the schedule object instead of the old accessors, and this file's resume test needs that update too. The test for settings before init() should call every setter on an uninitialised harness. It should check that the only signals emitted are the camera choice and a stop request. After init() and a successful measurement, the measurement note must carry every stored setting, and the reminders and the break must follow the 20 s period and the one-minute break period. useWebcamInComputerBreaks stays a stored value that changes neither the breaks nor the note.

The second problem is the camera handoff. When the preview is switched off, the controller probably marks the camera free right away, so an overdue measurement or interactive training can start at once. The engine's stopped() for the preview then arrives afterwards and is taken as the end of the new run. I want the camera to count as busy until stopped() comes back. The test turns the preview on with a run overdue at 200000, then switches the preview off. It expects only stopCameraUseRequested up to 204000. After stopped() it expects the request at 206000, with featureInUse matching that run. I'll run it twice, once for measurement and once for interactive training. The existing live-preview test also needs a stopped() emit before it can expect its measurement.

The third problem is overlapping pauses. Right now, ending the program pause restarts the preview even if the camera features are still paused, and choosing another camera on the test page during a camera pause may start it too. The preview should stay off while any pause holds, and only the last pause to end should request startLivePreviewRequested. The test first covers a plain program pause, including the schedule restarting from the resume time. Then it stacks a camera pause under a program pause and checks that nothing starts until the camera pause ends.

The two simple-reminder tests differ only in how the reminder ends: by mouse, which logs the forceQuit debug line and emits nothing, or by switching training off, which emits userBlinked. In both cases the hide timer has to stop so that a break starting at 32000 outlives the dismissed reminder's 3 s. I'll merge them into one data-driven test, which also makes it clear that both paths must stop the same timer.

Other test files will shrink or move along with the schedule extraction. Cases that belong to the break schedule or the simulated clock probably move to where those pieces live, and I still need to check that nothing they covered is lost.